The media endpoint's tag command builds its own copy of the control service's tag record: the 268-byte layout, the field sizes and the little-endian writer. The shared control API has its own definition of that record, and two copies of one wire format can drift apart without anyone noticing. The endpoint should build its tags from the single shared definition. The bytes it sends for any tag it accepts must stay the same, and invalid requests must still be refused.

Today `zqoa_media_plan` checks the tag request, then calls the local `zqoa_tag_record`. That function zero-fills a `kZqTagRecordSize` array and writes the operation (1 for kTagFile, 0 otherwise) through `PutLe32` at offset 0. It copies the path, cut to `kZqTagPathSize - 1` bytes, at offset 4, and writes the millisecond offset at 4 + `kZqTagPathSize`. The header declares both constants and the function next to the endpoint's own API. I want all of that gone. The plan should call `zq_tag_record` from the shared storage header, and this header should include it so that `kZqTagRecordSize` still resolves for the plan's `tag` field. Once nothing here uses `PutLe32`, it goes too.

The shared function takes the offset as `int32_t`, while the query parser here reads `ms` as an unsigned 32-bit number, so I cast it. If the shared writer stores the value as a 32-bit little-endian word, the bytes match the old ones even for values above INT32_MAX. I still need to confirm that, and also that its offsets and its NUL-termination and truncation of the path match the old layout.

I am also dropping the explicit `path.size() >= kZqTagPathSize` refusal. `zqoa_media_query_valid` already has to accept the name, and a valid media name should be far shorter than the path field, so the path is never cut. I still need to check the validator's name rule to be sure it really bounds the length below that field. If it does not, the refusal has to stay.

Tests should pin down the exact record bytes for three cases: a video add with a nonzero ms, a photo tag with ms 0, and a remove with operation 0. They should also check that a very long or malformed path is still refused with the "Invalid parameters" message.